The metadata token constants (fs_token_chunk_plain, fs_token_image, fs_token_sampler and others) and the not-found sentinel fs_meta_not_found use lowercase names. Other constants, such as FS_CHUNK_TARGET_MEMORY, use uppercase. Callers should refer to the tokens and the sentinel by uppercase names, so that constant naming is the same everywhere and constants read differently from functions and types.

In this server test, one test (archive devices reading their chunks through the server) looks up the plain chunk record twice with fs_meta_get_chunk and passes fs_token_chunk_plain. Next to it, FS_CHUNK_TARGET_MEMORY is already uppercase. The tokens are being renamed to uppercase (FS_TOKEN_CHUNK_PLAIN, FS_TOKEN_IMAGE, FS_TOKEN_SAMPLER, FS_TOKEN_UMA/UMG, FS_TOKEN_CHUNK_MIP_TAIL, FS_TOKEN_ARCHIVE_OTHER), and fs_meta_not_found becomes FS_META_NOT_FOUND. Any use of an old name stops compiling, so every caller needs updating: this file, the cairn v1 and v2 device tests, the tobj meta tests and the meta set tests.

I am doing a plain rename, with no compatibility aliases, because an alias would keep both spellings in use. Call sites that take the token's address, such as &FS_TOKEN_IMAGE passed to fs_meta_get, still depend on the tokens being addressable objects and not macros. The declarations probably need a look to confirm that. The test logic does not change, so the existing assertions are enough. The tests should still find the plain chunk, and the read of "/a.bin" with the shrunk "/b.bin" chunk should still be refused. A clean build is the real check that no old name is left anywhere in the project.